In languages with longer words than English, the album's photo page cuts off its title and the command buttons in the row above the photo grid. The window should instead open or grow wide enough to show every caption in full, so translated interfaces stay readable.

Right now AddPhotosPage puts the "Photos of the album" title and the buttons made by AddCommandButton into one horizontal row, photoCommands_, with a stretch between them. None of these widgets has a minimum width, so when the row gets tight the layout shrinks them below their size hint and a long translated caption gets clipped. I want the row to push the window wider instead. The simplest way is to give the title label and each button a minimum width equal to its own sizeHint width. The layout then reports a larger minimum, and the main window can grow to fit. I prefer this to a fixed pixel width because the right width depends on the caption's language and the font.

This only works if the main window respects its pages' minimum size hint, so the window's setMinimumSize has to take minimumSizeHint into account. The start-up test that expects exactly 800×600 on first start must also allow a larger window when the minimum is bigger. A test should check that, with a long caption, each button's width is at least its sizeHint width and the window does not clip it.